The file that runs a single algorithm also holds everything that summarises a series of runs: the best/median/worst/mean/sd statistics, the target tally and expected running time, and the CSV summary rows with their header. It also holds the rule for printing a statistic as text. That printing rule belongs with the other number-to-text helpers, so any table that prints best values can format them the same way. The running code and the summarising code should live apart. The batch runner's summary output must not change: same columns, same digits, same empty cells.

Right now this file does two jobs. `RunOnce` runs an algorithm, and `BatchTotals::Add` keeps totals. Next to them sit `Reaches`, `Statistics`, `StatisticText`, `TargetTally`, `SeriesSummary` and `SummaryRows`, which only consume finished `RunOutcome`s and turn them into statistics and CSV text. `Statistics` works on the list of bests. It computes the mean, a sample deviation that divides by n − 1 and only exists when there is more than one run, and then stable-sorts better-first with `Improves`, so a NaN never improves and ends up last. It then reads best, worst and median off that order, and the median averages the two middle values in double when the count is even. `SeriesSummary::Row` builds the CSV row. It optionally appends the target, the reached share, the ERT, the rank and the bootstrap ERT band from `BootstrapErt`, and it leaves empty cells where a value is missing.

`StatisticText` is really a formatting rule and not a summary rule. A statistic of float bests prints as the shortest float text. It falls back to `DoubleText` only when the absolute value is finite and either above the float maximum or nonzero and below the smallest normal float. It sits next to `DoubleText` and `OptionalText` in conceptual terms, so I am moving it into the text helpers and declaring it in their header. The declaration gets a comment that spells out this precision rule, so anyone printing best values elsewhere uses it and does not invent a second format. I am keeping the body exactly as it is, including the `std::isfinite` guard. That guard means infinities and NaN still go through `FloatText`.

The rest of the summary code (`Reaches`, `Statistics`, `TargetTally`, `SeriesSummary`, `SummaryRows`) leaves this file too and goes into its own summary unit. One option is to keep those pieces here and only export `StatisticText`, and that would be the smaller move. But then the run file would still pull in the bootstrap, ranking and CSV header logic it never uses. Splitting along the "running versus summarising" line is the cleaner boundary. Their declarations need to follow them, and whatever header currently declares `SeriesSummary` and friends has to be split or re-pointed so that callers still compile.

I also have to check what stays behind. `BatchTotals::Add` still takes `maximize`, so I need to look at whether it calls `Reaches` or `Improves`. If it uses `Reaches`, that helper needs a shared home and cannot simply go. Includes such as `<algorithm>`, `<cmath>` and `<limits>` may become unused here and should be trimmed. The new source file has to be added to the build.

Several edge cases must survive the move unchanged. An empty bests list gives a statistics object with every field empty, so the cells are empty. A single run has no deviation. An even count gives a double median of the two middle floats. NaN bests sort last. Runs without a best are skipped in `bests_`, but they still count in `target_.Runs` and in `reaches_`. `ReachedShare` returns 0 when there are no runs. The ERT is absent when nothing reached the target, and the band cells become ",," when `BootstrapErt` returns nothing.

The main test is that a batch summary produces byte-identical CSV before and after, both with and without a target. For `StatisticText` itself I want direct cases: an empty optional gives an empty string; an ordinary value gives the shortest float text; a value beyond the float maximum, and a tiny nonzero value below the smallest normal float, come out as double text; and zero, infinity and NaN go the float route.